The scenario_prediction tool accepts a --shard K/N option, but its --help usage line still reads only "[--oem]", so users never find out about it. When --shard is given without a value, it prints a shard-specific message instead of the same "needs a value" wording other options use. The help text should list the option, and the missing-value error should match the other options.

The case table for the scenario_prediction command-line tests expects the help output to contain " Usage: scenario_prediction [--oem]". That usage text probably comes from a hard-coded string in the tool that was never updated when --shard K/N was added. The "shard missing" case, which passes "--oem" and then "--shard" with nothing after it, expects the long K/N explanation ending in "and none was given". That suggests the shard parser deals with a missing value itself rather than through whatever shared path produces option "…" needs a value. I still need to check that such a shared path exists and which options already use it.

My plan is to change the usage string to " Usage: scenario_prediction [--oem] [--shard K/N]". I will also let a missing value after --shard fall through to the generic option-needs-a-value error, instead of adding more special wording. The K/N range check stays as it is for values that are present but bad, so the "refused shard" case for "3/3" keeps its "(K is not below N)" text and exit code 2. The tests should pin the new usage prefix and the exact " scenario_prediction: option \"--shard\" needs a value" message, still with exit code 2.